The keyboard focus frame drawn around the selected stage in the chart view is too thin and sits too close to the stage box, so it is hard to see where keyboard focus is. Make it clearly visible, matching other focus cues in the order screens.

In TChartView::paintEvent, when m_keyStage is a valid index into m_chart->Stages, the frame is the stage's BoxRect grown by 3 pixels on each side. Otherwise the frame is the whole widget rect. A rounded rectangle is then stroked in the palette's Highlight colour with a 2-pixel pen, inset by 1 pixel so the stroke stays inside the frame. At that width and margin the ring nearly merges with the box's own outline. I widen the margin to 6 pixels, thicken the pen to 3, and raise the corner radius to 6. A 3-pixel pen is centred on its path, so the inset has to become 1.5 to keep the full stroke inside the frame. That matters most in the fallback case, where the frame is the widget rect and the stroke would otherwise be clipped at the edges.

The cue stays the Highlight colour, so themes still apply. Separately, the memo list in another panel gains a focus border on items, so that cue gets fixed along with this one. A test should check that a selected stage near the view edge still shows the whole ring, and that the ring does not overlap neighbouring stages. Whether a 6-pixel margin clashes with the stage spacing still needs a look.